Starting the program a second time should hand its arguments to the copy already running, but this handoff is fragile today. A running copy that is hung can leave the new start hanging with it. A slow or stuck caller can freeze the running window while it waits for the message. A start treats its message as delivered even if the running copy dropped it, so the user's files may silently go nowhere. Any local process can talk to the running copy, not only the same user's. Callers also cannot tell whether this copy actually holds the settings folder.

Right now `Accept` takes each connection as a blocking socket and sets `SO_RCVTIMEO` to one second. That timeout applies to each `read`, not to the whole message. A caller that sends a little at a time can keep the GUI thread in this loop far longer than a second, up to the 65536-byte cap. Whatever arrived is then parsed as arguments, even when the caller stalled halfway and the message is cut off. On the other side, `SendToRunning` does a blocking `connect` and blocking `write`s. If the running copy is hung and stops accepting, the new start can block with no bound. Writing to a peer that went away can also raise SIGPIPE. And `SendToRunning` returns true as soon as the bytes are written, so the caller gives up its own start even if the running copy never processed them.

I want one overall deadline on each side, not a per-call timeout. In `Accept` I make the client socket non-blocking and track a one-second `steady_clock` deadline. Before each read I `poll` for the time that is left. EAGAIN and EINTR just go round again, and the deadline ends the loop. I only trust the message if I see end-of-file (`read` returning 0), because that is the sender's `shutdown(SHUT_WR)` saying the message is whole. A message cut short by timeout, an error or the size cap is discarded with `continue` instead of being acted on half-read.

The sender has to learn it was heard, so I add a one-byte acknowledgement. The receiver writes it only for a whole message. The sender half-closes, waits for input and accepts only a single byte equal to 1. A start that gets no answer returns false, and its caller can start a copy of its own rather than vanish. The sender gets a two-second deadline shared by connect, send and the ack wait, through a small `wait` lambda that polls for the time left and retries on EINTR. Because the socket is non-blocking, `connect` may report EINPROGRESS or EAGAIN. EAGAIN is what a full listen backlog gives on a Unix socket, so both go to waiting for writability. I switch `write` to `send` with `MSG_NOSIGNAL` so a vanished peer shows up as an error, not a signal.

Before reading anything, I check `SO_PEERCRED` and drop any peer whose uid differs from `getuid()`. Only this user's own starts should be able to hand over arguments. This is cheap, needs no protocol change, and happens before any time is spent reading.

`Claim` returns true both when it takes the socket and on its early path where no local socket could be made at all. So the return value alone does not say whether this copy owns the folder. I set `holds_` only where the listener is actually installed, and the header gains `Holds()`. Wherever `Claim` is called, and wherever settings get saved, still needs a look: they should probably check `Holds()` before assuming no other copy writes there.

A test should pin down several things. A sender whose receiver never acks gets false within about two seconds. A receiver gets through a client that connects and then sends nothing within about a second, and runs no arguments for it. A message closed properly yields exactly its arguments and an ack. A truncated message yields none. A connection from a different uid is closed unread. `Holds()` is true only after a real claim.